The search by account runs at every keystroke and opens a fresh row stream each time. Today every stream spends work up front building lookup tables for its field names, even though a stream has only a handful of fields. That setup cost lands on every keystroke. It should go, while field lookup keeps working exactly as it does now.

Right now indexaCampos builds two QHash tables for every stream. index_ maps each lowered name to its first index, and exact_ maps each name as the query gives it, but only where that name resolves to the same index as its lowered form. fieldIndex tries exact_ first, so the common case needs no lowered copy of the name, and falls back to index_. For a few fields, hashing every name into two tables costs more than simply scanning them, and this cost is paid on every stream the search opens. I plan to keep only a lowered_ list and have fieldIndex scan the fields directly.

The exact-match shortcut has to stay, because fieldIndex is called per row. When the name matches fields_[i] exactly, I look for an earlier field whose lowered name is the same and return that one, so "first field of a name wins" still holds the way exact_ guaranteed it. When there is no exact match, I search lowered_ for the lowered name, which gives -1 if nothing matches. fieldIndex moves out of the header, and its comment and the member declarations need updating to match. A test should pin down duplicate names that differ only in case, a lookup by a differently-cased name, a missing name returning -1, and hasField.